The frame benchmark can choose the renderer, the software worker count, the seed, how many frames to advance and whether to save a screenshot. It cannot choose the order in which the software renderer blends layers. That renderer now works front to back and can stop early, while the GPU blends every layer from the bottom up. With no way to make the software path run bottom up, the two orders cannot be timed against each other, and their output cannot be compared, on the same scene. The benchmark should offer a choice between the two orders, `--order under|over`, and reject any other value.

The benchmark parses its options in main into a Run struct: particles, frames, seconds, renderer, threads, seed, advance and shot. runOne copies the relevant ones into the NmeRendererConfig it passes to rendererConfigure. The config now has a backToFront field. When it is 1, software blends every layer bottom up, as the GPU does, and never takes the front-to-back path with its early stop. The native ABI number has been bumped for it. Nothing in the benchmark sets that field, so every run uses the renderer's own choice, and I cannot measure what the front-to-back accumulation gains or check its output against the plain order.

I'll add an order string to Run: empty, "under" or "over". I'm not using a boolean because the option reads better in terms of the two orders, and "under" can be named as the default explicitly. runOne sets cfg.backToFront to whether the order is "over", so both empty and "under" leave the renderer's default. The parse loop picks up --order the same way it picks up --renderer. Validation follows the renderer check's pattern: print a message to stderr and return 2 when the value is neither empty, "under" nor "over". Validation has to happen before the single-run dispatch, because each particle count runs in a process of its own. The order string probably needs forwarding to those child processes the same way --renderer and --threads are forwarded, and I still need to check that code. The usage line and the header comment get the new option and a short explanation of it.

The GL renderer presumably ignores the field, so --order over with --renderer gl should just behave as before. A test should pin down four things. --order over sets backToFront to 1. Omitting the option, or passing "under", leaves it at 0. Any other value exits with status 2 and the message. A --shot taken with each order on the same seed should match, or differ only by rounding.